The K-shell stage, like the other calculation stages, reads its inputs and writes its results through program-wide global variables. A caller cannot run the calculation on a set of quantities it owns, and the tests can only reset and inspect shared state. I want the K-shell stage to take the quantities it works on as an explicit argument, in step with the vacancy and L-shell stages and the shell-file reader. The numbers it produces must not change, down to the last bit, including the infinities and NaNs that a ratio of -1 produces.

Today CalcKShell takes no arguments. It reads u, v, x, y, r, OmegaK, NK and their uncertainties from globals and writes pXK, pEAK, pKLL, pKLX, pKXY, pKAlpha, pKAlpha1, pKAlpha2, pKBeta, pKBeta1 and pKBeta2, each with its up-uncertainty, back into globals. Every uncertainty follows the same pattern. It sets the variable to 0.0, calls AddSquare once for each independent term in a fixed order, and then takes std::sqrt of the sum. That makes the function eleven near-identical blocks, and it ties the stage to whatever is in global state.

The wider move is to a single aggregate of quantities passed by reference. CalcVacancies gains a Quantities& parameter, ReadShellFile now takes the struct it fills, and the test harness calls Calculate(q) on a static instance instead of calling the four stages in sequence. CalcKShell has to follow with a Quantities& q parameter, reading and writing q.u, q.pXK and so on. The divisors D, Dx, Dy and Dr stay local constants built from q's ratios.

Since I am touching every line anyway, I will write each uncertainty as a single call, Quadrature, over a brace list of terms. The alternative the code already suggests is to keep the AddSquare chains and prefix everything with q. That works, but it keeps the repetitive accumulate-then-root shape, in which forgetting the final sqrt or the reset to zero goes unnoticed. The catch is rounding. Quadrature must add the squares from the left, starting at 0.0, in the order the terms are listed, and take the square root once at the end, exactly as the AddSquare chain did. Otherwise the results drift in the last bits. So I keep each list in the old order: upEAK / D before the uu term and before the uv term, the u-ratio term before the value term where that was the order, and so on. The vacancy code still returns a raw sum of squares because the L subshells add terms after it, so AddSquare stays in use there.

The comment about dividing by D twice rather than by D squared stays true, and I keep the expressions as (pEAK * uu) / D / D. The comment about a ratio of -1, or u + v = -1, also stays. Nothing guards the divisors, so IEEE arithmetic still carries infinities and NaNs into the report, and Quadrature must not add a check that changes that. D keeps its grouping, (u + 1.0) + v.

Other callers still need a look. The tests already reference q.name through their result macros, and every place that called CalcKShell() directly must pass the struct now, probably through Calculate. Any remaining reference to the removed globals will fail to compile, which helps here.

For tests, the worked example sets OmegaK = 0.5, NK from one capture branch and one transition, u = 0.4, v = 0.1 and so on, and runs the whole calculation. The K-shell results should still match their expected values at six significant digits. Comparing snapshots of all results against the previous behaviour would pin down exact bits, including the order of terms inside each quadrature. A case with u + v = -1 would pin down that the infinities and NaNs still come through.